When quenlar-uk runs against the virtual keyboard, its firmware always behaves one way. That makes it hard to reproduce or demonstrate how the configuration window copes with firmware that answers differently. I want a command-line option to choose the virtual firmware's behaviour, and I want the usage text to list the choices.

Today main calls parseProgramOptions on the arguments. If options.error is non-empty, it prints the error and a usage line covering --device, --trace and --data-dir, then returns 2. The new option needs a name users will type, so it must appear both in the header comment and in the usage message. Because the names of the behaviours are otherwise undiscoverable, I am adding a short line to the usage text that lists them: acknowledge-all, no-close-ack, one-preset-ack, loose-answers, typing and late-acks. This is cheaper than a separate help mode, and an unrecognised name probably ends up on this same error path anyway.

The parsing, and the wiring of the chosen behaviour into the virtual device, belong elsewhere. I still need to check how --firmware combines with --device=hid, where it probably has no effect or should be rejected, and what the default is when the option is absent. Tests should pin down that each listed name parses, that an unknown name produces an error, and that the listed names match what the parser accepts.